A schema whose string "pattern" nests groups very deeply, such as thousands of opening parentheses, makes the regex compiler run out of stack and takes down the whole daemon. Such a schema should be refused during validation with the usual "invalid regex pattern in schema" error on the property's path. Ordinary patterns must keep working, including moderately nested ones and long runs of bracketed or escaped parentheses that only look like groups. One bad schema should not be able to crash the process for every caller.

ValidateString checks that "pattern" is a string and then builds a std::regex inside a try block, so a malformed pattern becomes a schema error. The executor already keeps matching recursion bounded by the pattern rather than the value. Compilation is the gap: the compiler descends once per nested group on the caller's stack, and a few thousand nested groups overflow it. No exception is thrown, so the try block cannot help. The fix has to happen before compiling, by measuring nesting depth and refusing anything past a generous limit. I'm choosing 256, which is far deeper than any parameter pattern needs.

A simple count of '(' would refuse valid patterns. Escaped characters and bracket expressions hold no groups. Inside brackets, a ']' only closes the bracket if it is not part of a [:name:], [.name.] or [=name=] element, and those elements can contain ')' or ']'. So the scan has to skip escapes, walk bracket expressions while jumping over those named parts, and count only bare parentheses. A stray ')' at depth zero must not push the count negative. Any unterminated construct should just end the scan; the compiler will reject it afterwards anyway. I'm counting the maximum depth reached rather than the final balance, because depth is what consumes stack.

The test should cover plain "(", "(?:" and "(?=" nested 20000 deep, and nesting where a ")" sits inside "[)]" or "[[=)=]]" and must not count as a close. All of these must be refused. Depth 200 must still pass. Twenty thousand "[(]" or "\(" must compile and fail only with "string does not match pattern".